Firing an event costs a function call even when the context's subscription list is small, which it usually is. Objects fire events on every move, so this overhead piles up across a frame. Firing should find the first matching subscription for a small list right where it fires, with no out-of-line call. Behaviour must stay exactly the same, including the early return when nothing matches.

Right now Event::fire builds an EventFiring whose start comes from search(subscriptions, id, false), then asks firing.isNext to see whether that start really holds the id. Inside search, lists of at most cms_walkedSize (32) entries are walked linearly, and larger ones get a branchless binary search. So for the common small list, every fire pays for a call just to run a short walk. Objects fire at every move, so I want that walk to happen inline in fire. To do that, cms_walkedSize has to move out of search and into the namespace, so fire can use the same threshold and the two paths can't drift apart.

In fire I walk first forward while first->id < id, stop at end, and call search only for larger lists. Then I return early if first == end or first->id != id. That check replaces isNext, so I need to confirm isNext meant exactly that on the starting pointer. The firing is built only after a match is found. A test should cover small and large lists, an id that is missing, an id below all entries, an id above all entries, and an empty list. In each case the same subscriptions should run as before, starting with the first one of that id.